Several xmlrpc test files each write their own copy of the same helper that builds a DateTime field by field from year, month, day, hour, minute and second. We want one shared test utility so the copies stop drifting and new tests can reuse it.

In this test file, someDate() fills a DateTime by hand, setting year, month, day, hour, minute and second for 5 January 2024 at 08:09:10. At least two other test files define a near-identical date(year, month, day, hour, minute, second) helper. These are test-only helpers, so the shared function belongs in a header under tests/support/toolkit/libs/xmlrpc, probably datetimes.h. It would be a test::dateTime that takes the same six arguments. I prefer a free function in the test namespace over a constructor on DateTime so that production code stays untouched.

Here someDate() stays as a one-line wrapper, because other code in this file probably still calls it. In the other files, `using test::dateTime` replaces the local date() helpers, and every call site gets renamed. The fields the old helpers never set, such as weekday, yearDay and daylight, are still assigned by hand after construction. So the shared helper must leave them at their DateTime defaults, just as the copies did, or expected values change without warning. Nothing new needs testing. The existing serialize, scan and writer cases should pass unchanged.